The session's retrieval settings (search scope, which file kinds to fetch, FTP, e-mail collection and so on) sit as loose fields on the session data. Because of that they cannot be copied, saved or compared as one unit. They should form one coherent group, with this fuzz harness still exercising the same flag combinations.

Today SessionFields carries every user option as its own member: SearchEntireSite, the Retrieve*Files flags, proxy, FTP and HTTP credentials, CompleteCopy and OtherFileTypes. Code that needs the same options, such as the OfflineLinkMap constructor, copies them member by member. Each new option then needs edits in several places, and a missed one fails quietly. I am moving these into a SessionSettings value held as SessionFields::Settings, so a single assignment copies them all. The parsed upper-case extension list stays on SessionFields as OtherFileExtensions, because it is derived from Settings.OtherFileTypes and is not user input.

This fuzzer sets five flags from bits of the input byte. It only has to write them through session.Settings. The bit-to-flag mapping stays as it is, so existing corpora keep reaching the same paths, and the CompleteCopy constructor still receives the same session. The other harnesses, KindOf, BoxAllows and CompleteCopy::Wanted/Landed need the same rename. A test should pin down that the image, archive, applet and other-file checks still follow the flags set here.